When decimal text is parsed at a fixed scale, any number with more fraction digits than the scale is refused, even when the extra digits are all zeros. So "1.500" at scale 2 stops the pass just as "1.503" does. Series that are written with more digits than they need, such as padded exports, therefore fall off the fast path at their first number. Such numbers should be accepted with their exact value. A number whose digits past the scale are not all zeros must still be refused, at the same position as today, by every lane implementation.

Today each lane layer folds "more fraction digits than the scale" into the refusal bits it returns. In the VBMI2 lanes, convertShort starts `refused` from `fraction.longer` and ORs in bit 0 when an integer run reaches the seventh byte with a digit in the eighth. When `refused` is non-zero, convert falls back to Wide::convert, which in turn seeds its own refusals with `fraction.longer`. A longer fraction always ends the pass, and the short path always gives up on any batch that contains one.

I want the lanes to report longer fractions apart from true refusals. The caller can then look at just those numbers and check whether the digits past the scale are zeros. The lanes already know which numbers are longer, and for them the value of the first `scale` digits is cheap to produce. Checking the tail in the lanes would cost every batch. A scalar check per flagged number costs nothing for clean input and is fine for padded series. So convert gains a `longer` out-parameter in every layer: plain, AVX2, the AVX512 BW template and VBMI2. The return value keeps only integer-run overflow and out-of-band values. The caller clears `longer` bits that are already refused, scans the rest, and turns a non-zero tail into a refusal bit. That keeps the "first refusal ends the pass" bookkeeping unchanged.

For this to work, a longer number's computed value must be its truncation to `scale` digits. The shared fractionBits needs its unused count clamped at zero so that every byte below the scale counts as fraction for a longer number. I'm assuming the AVX2 thresholds already come out at most zero in that case.

In convertShort, `refused` becomes a `tooLong` flag that covers only the integer-run case, and `longer` is set from `fraction.longer`. Only `tooLong` sends the batch to Wide::convert, which now also fills `longer`. A longer fraction no longer forces the wide path.

The short path's window condition changes as well. A batch qualifies if `lastPoint - points[0]` is at most the entry for `kWindow - kShortBytes`, which is 56 bytes. Until now a number with a longer fraction was always refused, so this case never mattered. Once such numbers are kept, the window has to hold the point between the numbers as well as each number's eight bytes. I tighten the bound to `kWindow - kShortBytes - 1`, which makes the first point at most 55 bytes before the last. I'll update the comment to say so. I should re-derive this bound carefully against the byte layout rather than trust the off-by-one by eye.

Tests should cover each lane set with zero-padded fractions (for example "1.500" at scale 2, and "5.0" at scale 0) and expect exact values. A non-zero digit past the scale should be refused at the correct index, whether in a whole batch or in the partial last batch. A number that is both longer and integer-overflowing should be refused only once, at its own place. On VBMI2, cover batches whose first and last points are 55 and 56 bytes apart, so that both the short path and the fallback are taken, with longer fractions present in each. The plain lanes should set `longer` and still store the truncated value.